Several report screens build the same condition switcher by hand: a "[ 전 체 ]" combo followed by the screen's captions, with values counting up from "0", and a stacked page area that follows the choice. The copies can drift apart. Each screen should get this switcher from one shared place so they behave alike.

Today TfrmEDS050 and TfrmECS100 each build the switcher in the same steps. They create a CodeCombo named cboCondition, fill it with "[ 전 체 ]" plus their own captions and the values "0", "1", and so on, and select index 0. Then they create a QStackedWidget named pgcCondition and connect currentIndexChanged to setCurrentIndex. Only the captions differ. I'll put one conditionSwitch(captions) in RangeBounds, beside dateEdit and page, which TfrmECS100 already uses. It returns the combo and the stack as a pair, so callers can still fill their two members with std::tie.

The helper makes no pages. Each screen keeps adding its own, one per entry, with the "all" page first. The page index then matches the combo index, and filter() in EDS050 still clamps with qBound over 0..3. The header needs QStringList, utility and forward declarations for CodeCombo and QStackedWidget. A test should check the object names, that the items start with "[ 전 체 ]", the values "0".."n", the starting index 0, and that changing the combo turns the page.